The fakes file has two recording widgets, one for the game window and one for the game list. Their bodies are the same line for line and differ only in which view interface and which state type they use. Any change to how a fake window records its render, open, raise and close calls has to be made twice, and a third window would mean a third copy. I want one definition that both fakes share, so the tests that use them keep working without edits.

Today RecordingGameWindowView and RecordingGameListView are two separate classes. Each overrides Render to store the state it is handed and count the call. Open records left and top, sets open and bumps opens. Raise counts, Close clears open, and Left and Top return what Open stored. The only differences are the base class (game::GameWindowView versus lobby::GameListView) and the state type (game::GameWindowState versus lobby::GameListState). This is the same kind of copy-paste cleanup as the rest of this round, such as the shared login helper for e2e clients, the helper that writes alice's settings, and the layout copy in GameWindow::Compute that is being folded into ApplyLayout.

I'll write one class template parameterised on the view interface and the state type, deriving from View and holding a State member. Then I'll keep the two existing names as aliases to its instantiations, so every test that names RecordingGameWindowView or RecordingGameListView compiles unchanged. A common non-template base wouldn't work, because Render's parameter type differs per view and override needs the exact signature. Aliases are better than two thin derived classes because there is nothing to add per view.

One thing to watch is that both view interfaces must really declare the same virtuals (Open, Raise, Close, Left, Top) with matching signatures. The game window's view interface comes from the game namespace, so I should confirm that before relying on it. The State type also needs to be default-constructible and copy-assignable, which both probably already are since the old fakes stored them the same way. No new test is needed. The existing tests that read state, renders, opens, raises, open, left and top on both fakes pin down that behaviour stays the same.